A checkpoint's history must survive a power loss. Git is now told to sync each object, pack and ref file it writes before renaming it into place. The folders those files are renamed into are never synced, though, so after a crash a checkpoint's commits or its new pack can lose their names. A manifest or ref could then name objects that are no longer there. Everything a checkpoint names should be durable before anything names it.

Today GitObjectStore::store writes blobs, trees and commits through git runs and reads them back with verify, a second time with held objects once a pack was taken out, and then returns. Git syncs each object file's contents, but a loose object lands in a fan-out subfolder of objects, so its directory entry may not yet be on disk. The caller goes on to name the commits through the branch ref and the manifest. startPacking has a similar gap: once the new pack is in place it deletes the replaced packs and the loose copies, but nothing makes the new pack's names durable first. A crash there could leave neither copy.

My plan is to finish store by collecting the parent folder of every loose object listed in unstored.names and heldNames that exists as a regular file. I check with symlink_status so that a symlink is never followed. Each of those folders gets synced, and so does objects itself, because a fan-out folder may have just been created. Objects that have since been packed have no loose file, so I skip them, and when no folder is left I sync nothing at all. Held names matter because an earlier run of the same operation may have stored the workbook loose. In startPacking I sync objects/pack before any deletion. The branch-ref folder and the config's fsync settings are handled elsewhere.

Tests should pin down two things. Store must not fail when every listed object is packed. Packing must still delete the replaced packs and loose copies after the sync.